Recovering the train source from a compiled scenario does not always rebuild the same scenario, and randomly generated scenarios where objects crowd each other expose it. A signal whose cell a station's stopping point later overwrote disappears from the recovered source. A signal's side code can come out wrong when another record has rewritten the approach code two cells before it. Overlapping slowdowns get paired with the wrong end. The recovered stations, signals and slowdowns should rebuild the original cells exactly, in whatever order and overlap the author placed them.

Today `ordered_objects` builds one writer per station slot up to `station_count` and one per cell whose type is `signal`, and orders them with `reading_order`. When a station's stopping point lands on a signal's cell, that cell's type becomes `stopping_point` and its `param_1` holds the station's slot. The signal's other fields and its approach codes at 2, 4, 6 and 8 cells before it are still there, but the loop never sees a signal, so the signal is lost. I'll add a writer for any cell where `covers_signal` says a stopping point stands over a signal's approach pattern. That predicate is declared with the line-source helpers, and I'm exporting `station_count` next to it, probably because other code needs the same slot count. So `station_count` moves out of the anonymous namespace unchanged.

A covered signal cannot give back its own `param_1`, so I'll write 0 for those digits. The station rewrites that field on rebuild anyway, but only if the signal comes first. So the writer records `covered_cell` and gets a comment saying so. `station_writer` records `stop_cell` for every kind below 25, platform kinds included, because a platform's point can cover a signal too even though it writes no approach codes. Then `reading_order` gets a constraint that each covered signal precedes the station whose `stop_cell` equals its cell. It joins the existing constraints between neighbouring stations and the per-cell final-code ones.

The side code is the second problem. `signal_writer` currently trusts only cell `c - 2`: it keeps the plain last digit if that reproduces the code there, otherwise it searches −60 to 400 for a side congruent to `packed` mod 10 that does. But a later station or signal may have overwritten exactly that cell, and then the search keys on a foreign code. I'll instead count, for each candidate, how many of the four cells still hold `low_8_bits(s * 10 + i)`. I pick the candidate with the most matches and replace only on a strictly greater count, so the plain digit wins ties. I stop searching once a candidate matches all four. Cells with `c - 2 * i` below zero are skipped in both the count and the writes.

Slowdowns are the third. The end search now stops at the next `slowdown_end` or at the next `slowdown_start`, which breaks when two slowdowns overlap and their ends come in a different order from their starts. The fix is to take the first end after the start that has the same `param_1`, `param_2` and `param_3` and has not already been claimed. A `used_end` vector tracks the claims. If nothing matches, the start covered its own end and `e = s`. Marking `used_end[s]` in that case does no harm, since `s` is a start cell and never a candidate end.

Another piece has to move with this. The check for missing reduction points now starts at cell 0 and ignores `param_1` on cell 1, where the format marker sits. That lives elsewhere but is part of making rebuilt scenarios compare equal.

The test to pin this down is a round trip over randomly generated scenarios: random stations, signals, slowdowns and line records placed anywhere, compiled, recovered, recompiled, and compared. Fixed seeds keep it reproducible. It should include cases where a stopping point lands on a signal, where a later record overwrites one of a signal's approach cells, and where slowdowns with equal and differing values overlap.